When a download to an Analog Devices (ADuC) part is interrupted, for example by Ctrl-C, after the flash has been mass-erased but before the last packet is written, the part is left with no valid code and nothing tells the user so. They may walk away thinking the old firmware is still there, or that the new firmware was written. An interruption during that window should print a clear notice that the part holds no valid code until the next download. An interruption outside that window should not print it, and the download's behaviour should otherwise stay the same.

Today AnalogDevicesDownload handles everything inline once it gets past its early successful return. It mass-erases with EraseFlash, pads image.Bytes with kErasedByte up to image.Length so that no read runs past the buffer, and moves the span past kFlashWindow when the image is larger (printing the "Flash remapped" note). It then sends the data with AnalogDevicesWrite. Failures return kExitAducPacket from two different places. The part is blank from the erase command onward, and the code has no hook that could tell an interrupt handler about it.

The settings-restore support in the serial code can probably hold a message to print on interruption, through RememberInterruptNotice and ForgetInterruptNotice. I still need to check exactly how and when it prints. The risk is forgetting to clear the notice on one of the exit paths. If it stays set, a later Ctrl-C would wrongly claim the part is blank. Calling ForgetInterruptNotice before each return is easy to get wrong when someone adds a return later. So I'll move the erase, pad, remap and write sequence unchanged into a helper in the anonymous namespace. The caller then sets the notice, calls the helper once, clears the notice and returns the helper's result. That gives one set and one clear, with no RAII type for something this small. The early successful return stays ahead of the notice, so that path never arms it.

Edge cases: if the erase command itself fails, the notice is still cleared and the caller gets kExitAducPacket as before. Whether the part is blank in that case is not decided here. The padding and remapping must behave exactly as they do now. Tests should check three things. The notice is armed while erase and write run and is cleared after success, after an erase failure and after a write failure. The early successful path never arms it. An image longer than kFlashWindow still sends only the part past the window, and an image shorter than Length is still padded with kErasedByte.